In the main editor, Command with the period key already toggles a dotted grid while the note value stays. There is no key for a tuplet grid, though. Command-3, -5 and -7 still belong to the Window menu and bring other windows, such as the event list and the mixer, to the front. I want those three keys in the main editor to toggle the snap grid to a triplet, quintuplet or septuplet step of the current note value. The note value must not change and the editor must stay in front. Pressing the same key again puts the grid back on the note value.

The main editor test for this area, CommandPeriodDotsTheGridAndLeavesTheNoteValue, covers only the dotted case. It asserts that the grid starts equal to the note value, sends Command-period, and waits for the dump to show a different grid or note value. It then checks that the note value stays and the grid is noteValue * 3 / 2. A second Command-period must bring the grid back. Nothing checks which window is in front, because with period nothing else could come forward. That changes once 3, 5 and 7 become editor keys, since they used to be Window-menu shortcuts.

I want one test that covers all four keys the same way, so I am turning it into a loop over a small table. Each entry gives a key and a ratio, times over over: period is 3/2, and 3, 5 and 7 are each 2 over the key's number. A tuplet step of an arbitrary note value in ticks need not divide evenly. I compute the expected grid as lround of the exact product, and that requires including cmath. Integer division like the old dotted check would truncate and could disagree with the program by a tick. This rounding rule is my reading of "to the nearest tick", so the implementation has to round the same way. Inside the loop, SCOPED_TRACE with the key tells me which case failed. Each case also presses the key a second time and waits for the grid to return to the note value. That way the next case starts from the same state, and the toggle-back behaviour gets checked for every key, not just period.

The extra assertion is about focus. I keep the dump from the first wait and compare its "front" lines with a single entry, the main editor's kind, which is 4. I name that kind with a constant next to the tool constants. If a leftover Window-menu binding still fired, the mixer or the event list would come forward and this check would catch it. A check of the grid alone would pass in that case.

Moving these keys affects other tests. The event list bar field test and the undo menu text test open the event list with Control-5. The mixer bypass tests, the plug-in editor test and the instrument bypass test open the mixer with Control-7. These now have to go through the Window menu, using ChooseEventListItem and ChooseWindowMenuItem with the mixer item. The conductor list tests, which dragged across the menu by hand using the menu id, can use the same helper. Comments that mention Command-7, Control-7 or Control-5 in the plug-in song test, the mixer test and the event list bar field test need rewording to say the Window menu.

The wait predicate fires when either the grid or the note value moves away from the start. A wrong key that changed the note value therefore fails the note-value check instead of hanging the wait.